The fallback HTTP transport does not follow redirects. When a download answers with 301 or 302, the request counts as a success, and the redirect page is handed over (and saved) as if it were the file. A service that accepts the connection and then never answers can also hold a request far too long unless the caller sets timeouts. And the whole body is always kept in memory.

The fallback should match the curl path. It should follow a bounded chain of redirects, only to http or https, and never from https to http. A broken chain, or a final 3xx answer, should fail with the proper error.

A stall should end the attempt after the configured stall time even when the caller sets no timeouts. Callers should also be able to take the body as it arrives.

Right now `Send` cracks `url_` once and copies the scheme, host, port and path. It then runs up to three `Attempt` calls, switching to the user's proxy after a failed send when one applies. Whatever status comes back, `Attempt` records the header and status text, moves the buffered body into `body_in_`, and returns `kDone`, so `Send` returns true. A 302 therefore looks like success, and its small HTML page becomes the body. `received` also grows to hold the whole answer. Timeouts come only from `set_timeouts`, so a caller that never sets them gets the struct's defaults and no configured stall limit.

I want the redirect handling in `Send` itself, not inside one attempt. Each hop has to be checked against the same rules the curl side uses through `RedirectAllowed`: only http or https, never https to http, and at most `kMaxRedirects` hops. Letting the HTTP library follow locations on its own would hide the hops from me. I would lose the scheme rule, the shared count and the per-hop URL check. So `Attempt` gets a new outcome, `kRedirect`, and stores the resolved `location_`. `Send` becomes an outer loop: it checks the rules, counts the hop, replaces `url_`, and re-cracks it through a small `UseUrl` helper, so the new address passes the same parsing as the first. Each hop gets a fresh set of three attempts and starts without the proxy again, since the new host may not need one.

The method rules follow the usual practice. A 303, or a 301 or 302 after a POST, becomes a GET and drops the body. The caller's extra headers may carry a Content-Length for the old POST, so that header is removed when the method is GET. A Location can be absolute, protocol-relative, root-relative or relative to the current path, so `ResolveLocation` builds the absolute address from `url_`, stripping any query or fragment before taking the directory. A 3xx without a usable Location comes back as `kDone`. `Send` must turn that into `kWinHttpRedirectFailed` rather than true. This is also why `status_text_` is set before the redirect branch: a failed chain still reports the 3xx status.

The body of a redirect answer must never reach the caller, so the content receiver ignores chunks unless the answer is final, meaning below 300 or from 400 on. Progress counts only those bytes, through a separate counter, because with a sink the string stays empty. The new `BodySink` gets `begin` with the announced length on every final answer, including a retried one, which restarts the body. It gets `write` per chunk. If either returns false, the exchange ends at once as `kSinkFailed`, which `Send` maps to `kWinHttpOperationCancelled` without trying again. Retrying after the caller refused the data would be wrong. `last_error_` is now cleared before the redirect branch, so a hop does not carry the previous attempt's error forward.

For stalls, when the caller has not called `set_timeouts`, I take the send and receive limits from the stall-seconds setting, clamped to between one second and a day, and convert them to milliseconds. A `timeouts_set_` flag keeps explicit settings untouched. The header comment, the new error number 12156, and the `Send` contract ("true only for a final answer below 300 or from 400 on") need updating to match.

Tests should cover both transports together: two and five hops succeed with the right file; six hops fail; https to http and a file: target fail with `kWinHttpRedirectFailed` and status 302; http to https succeeds; no redirect page is written to disk when the chain fails. A second test should point both transports at a listener that accepts and never answers, and check that each request ends within a deadline.